Saving the order of shown fields runs its statements one at a time between BEGIN and END TRANSACTION, and nothing reports whether that worked. If any statement fails, the field order can end up partly written and the caller never learns of it. The save should be all-or-nothing and tell the caller whether it succeeded.

Today `save` walks `saveStatements(shown)` and passes each entry to `store.ExecSQL`. The first entry is "BEGIN TRANSACTION;", the last is "END TRANSACTION;", and in between are a reset of every field to pos=99 and one UPDATE per shown field. The function returns void, so a failed statement is simply ignored and the transaction still ends. A failure partway through can leave most fields at 99 and only a few numbered. The other stores are moving to `store.runInTransaction`, which takes the bare statements and returns a bool. I will do the same here. I split the body into `positionStatements` (the reset plus the per-field updates, with no transaction markers) and make `save` return `runInTransaction(positionStatements(shown))`.

I keep `saveStatements` because callers or tests may still want the full text. It now wraps the position statements in BEGIN and END TRANSACTION, so its output is unchanged. Callers of `save` have to look at the new bool result and probably tell the user when it is false. A test should check that `saveStatements` still produces the same list. It should check that `positionStatements` contains no transaction markers and quotes labels that carry apostrophes, such as "Day's Low". It should also check that a failing save returns false and leaves the old order in place.